In the ViewPixels SameFrameAsSheetBlits test, the wrapped second line of the sheet list passed to showNewMap does not line up with the opening brace of the list. The call should be reformatted so it matches the project's formatting style. The test's behaviour must stay exactly the same.

The test builds a map with showNewMap(26, 37, {...}) and passes a brace list of fourteen sheet entries. The list mixes bgTall, own, pal, bgSmall, rgba, odd, viewFormatSheet(own), a nullptr, narrow and faded. Its continuation line is indented differently from the opening brace, so a formatter pass probably flags it. The cause is only layout. Nothing in the logic is wrong.

I keep the call on two lines. The break moves to just after narrow, so own starts the second line, and that line is indented to sit under the list's first entry, one column past the opening brace. I could also put one entry per line. I don't, because the indices matter here: layers 0, 3, 11 and 13 get bg set, and layer 3 gets its x and y changed. A compact line keeps those positions easy to count. Order and contents stay identical, so the test should pass exactly as before, and nothing else needs changing.